Attaching a disk image to a machine directory is done entirely inside the command-line front end. It reads the image's first sector, checks for machine.toml, boots under the machine lock, refuses a second writable attach of the same disk, edits and saves the configuration, and works out a signature clash. None of this can be used without the CLI, and every early return has to remember to shut the machine down. I want attach available as a reusable machine-level operation. The CLI should keep its current messages, exit codes, dry-run behaviour and signature warning.

Today CmdAttach does everything inline. ReadImageStart opens the image read-only and accepts only a regular file or block device whose first 512 bytes can be read. CmdAttach then checks for machine.toml and boots through ntp::Boot, read-only for a dry run and with Wait or NoWait locking. Under the lock it asks FindSameImage whether the disk is already attached. If it is and --read-only was not given, it fails. If it is and --read-only was given, it marks the existing entry read-only and saves. Otherwise it appends a DiskConfig with the absolute image path, saves unless this is a dry run, and computes a signature clash from bytes 0x1B8–0x1BB of sector 0. ntp::Shutdown is called by hand on each branch. CmdAttachToNew reuses ReadImageStart only to validate the image.

The problem is that this logic belongs with the machine, not with the CLI. The Boot/Shutdown pairing is also fragile: every return path has to remember Shutdown. I'll move the body into the machine layer as AttachDisk(dir, image, AttachOptions, AttachedDisk*), returning a Status whose message is the complete sentence the CLI already prints. AttachOptions carries removable, readOnly, dryRun, noWait and the onWait callback. The callback stays a std::function, so the CLI keeps printing its "waiting for … held by another process" line on stderr and the library never writes to the terminal. AttachedDisk reports the index, whether an already-attached disk was only made read-only, and the clash text.

Inside AttachDisk, a small RAII guard replaces the manual Shutdown calls once Boot succeeds. That also covers a failure to load or save the config. ReadImageStart moves along with AttachDisk and now returns Status instead of writing to a stream. CheckAttachImage is exposed so CmdAttachToNew can still validate an image without booting anything. I chose one combined operation over exposing separate steps because the duplicate check has to happen under the same lock as the save, or two attaches could race.

The CLI layer then only formats output. When madeReadOnly is set, it prints the "is read-only" or "would make … read-only" text and passes readOnly=true to AttachJson. Otherwise it prints the existing attach texts. The old ForeignSector0 test moves into the library: clash is documented as empty when sector 0 belongs to another system. So the signature warning, and the --write-signature follow-up, are both skipped when clash is empty or when the disk was only made read-only. The old code returned before computing any clash on the read-only branch, so this should match. With ForeignSector0 and SignatureClash no longer needed here, their wrappers in the signature helpers go away. Hex32 gives way to ntp::HexCode, and the now-unused POSIX includes leave this file.

Edge cases to keep: a missing machine.toml must fail before booting, with the same hint to run 'ftdiskctl init'. A dry run must not take the lock or write machine.toml, even on the read-only branch. If the config fails to load, that has to surface as an error rather than a silent success. The stored image path stays absolute.

Tests should cover the following. Attaching a fresh image gives the next index and writes an absolute path. A second writable attach of the same image under a different path is refused with the "already disk N" message. A second attach with --read-only flips the existing entry and reports madeReadOnly. A dry run leaves machine.toml byte-identical. An empty file and a directory each give their specific messages. A GPT protective MBR yields no clash, while two disks with equal signatures yield one. Finally, the machine must be shut down after every failure path, which a following attach in the same process would reveal.